Running wraithtone-notices with a request for help or its version prints no description of what the tool does. Like the project's other build-step tools, it should describe itself, and its usage message should say the same thing in both places. That helps anyone who finds it in a build step.

Today main in wraithtone-notices checks only that argc is at least 4. When it is not, it prints a hard-coded usage string to std::cerr and returns 2. There is no way to ask the tool what it is for. The other tools (measure-delays, lv2-ttl, art, sign-manifest) are getting the same treatment from a shared ToolInfo in tools/common, so I'll build one here too. It holds the name, the existing usage line, and a short description: the tool assembles notices from the licence files of what the build contains and writes the text and resource table into FOLDER, as a build step.

I call info.answer(argc, argv) before the argument check and return its value whenever it is non-negative. Exactly which arguments answer recognises still needs a look in ToolInfo. The usage error then prints info.usage, so the text lives in one place, and the exit code stays 2. A test should pin down two things: the help request exits without writing anything to FOLDER, and a short argument list still exits with 2 and prints the same usage text as before.